The captions "Brightness / Contrast / Exposure" and "Temperature / Tint / Saturation" are handled as one translatable text each. The wanted behaviour is that the three words are translated one by one and joined with " / ". Each word already has its own translation, so translators should not have to provide separate whole-caption entries.

Today registerBrightnessContrastExposureOperation and registerTempTintSatOperation pass their captions through KTR. That marks each three-word caption as a single translatable string, so the extraction tool lists it as its own entry. The captions are probably displayed by splitting on " / " and translating each word, since those words already have their own translations. In that case the whole-caption entry is never used and only adds noise for translators. I'll pass the captions as plain QStringLiteral values so they are no longer marked. I'll also add a short comment explaining why, so nobody puts KTR back.

I still need to check the display code to confirm it really splits on " / " and looks up each piece. Otherwise these captions would appear untranslated. The operation ids "brightnessContrastExposure" and "tempTintSat" stay unchanged. A test should check that these two captions display with each word translated and joined by " / ".